Opening a large recording freezes the main window until every record is read: nothing can stop the read, and the progress bar is laid out by hand only because the event loop never runs. The read should be stoppable part-way, in which case nothing should count as loaded and the user should be told the reading stopped early. A later open of the same file should still load it completely. The sink should also receive each record's rate and running average as read from the device, and learn the display scale before the records arrive.

Today TOpenFile::Load reads every record in one loop. It computes the display factor (1.0 for per-second units, 3600 otherwise) only after telling the sink that loading has started. It fills batch_ with time, rate and average already scaled, plus the temperature, and there is no way out of the loop. Now that the main window runs the load in the background, it needs a way to stop it. I will check a Cancel pointer to an atomic<bool> with a relaxed load. Reading it on every record is wasteful, so I test it only when read is a multiple of BatchSize. On cancel I call sink.LoadFinished so the gauge is torn down, set error_ to "Reading was stopped before the end.", and return TLoadResult::Cancelled. The return comes before the record is added to the average or the batch, so whatever was already handed to the sink is never counted as a finished load.

Because the sink now keeps the records itself, it needs the factor and the averaging window before the first record. So I move the factor calculation up and call sink.LoadScale ahead of LoadStarted. Each TChartRecord also gets the unscaled p.Rate and AverageEngine.Average. The test should set cancel to true over three batches of records and expect Cancelled, Loaded false, LoadFinished called and at most BatchSize records delivered. It should then clear the flag and expect a full Loaded on a second call.